The fuzz check on the engine's script dump flags a dump line as a damaged or unknown record whenever the phrase "damaged payload" or "not a record of the format" appears anywhere in it. Records whose own text contains those phrases then fail it falsely. The check should flag only genuinely bad readings.

Right now checkEngineReading takes the lines from build::describeScript and checks two things. The last line must be "end". No line may contain the substrings "damaged payload" or "not a record of the format". Those substrings are probably the dump's wording for a record it could not read. But a record that reads fine can carry arbitrary text, for instance a name or string payload built from fuzz input. If that text includes either phrase, FUZZ_CHECK trips even though the script is whole. The substring search matches content, not the shape of the reading.

What really tells the readings apart is how each line starts. As I understand the dump, both failure readings open with "type " and the record's number, while a readable record starts with its name. So I'll test each line with rfind("type ", 0) != 0, which is a prefix check. I still need to look at the dump code to confirm that no record name begins with "type ". A test should cover a record whose text embeds both phrases and still passes, plus a corrupted record that is still caught.